Receiving mail is slow because every received message is tokenized into the search index inside the receive run's own transaction, and that costs about as much again as storing the mail. Received mail should be stored quickly and indexed afterwards, off the receive path, and it must still end up searchable, including mail that arrives while an index build is running.

Today storeReceivedMail fills a MailIndexBatch with each mail's rowid, sender, subject and decoded content, then calls index.write(db) before the commit. setMailIndexedByWriter keeps the insert trigger from indexing the raw text. Batching already avoids one FTS5 segment per mail, but the tokenizing still happens inside the receive transaction, and that is the cost. Instead, I record only the rowid in a waiting list in the same transaction (MailIndexWaitingList::add). The indexing of waiting mail then runs after the receive run, in the background. The decoded text is not kept, so the later pass presumably reads it from the mail row again. That still needs a look.

The writer flag stays on, so the trigger still stands aside and no mail gets indexed twice. Edge cases: a mail deleted before it is indexed must leave the list, which a delete trigger on mail handles. A full rebuild must clear the list. Mail that arrives during a build, after the build has read the mail table, must still get indexed afterwards. The test should receive a mail with the index current and again near the end of a build, wait until nothing waits, then search for it and find it.